The shared helpers for the maintenance supplement wrap every presence test in a one-line named function: `teilweise`, `ohne`, `mitEinem` and `ohneEines`. Each adds nothing beyond a single combination of the kit's presence primitives. A reader has to look each name up to learn what the rule tests, and several form families keep their own near-identical sets of such wrappers. The rules should state their presence tests directly, so what a rule checks can be read where the rule is written. The rule checks and messages must stay exactly as they are.

Today the file defines `pruefe`, which runs a condition through `visitNarrowed` over the household level `kHaushalte` and the member's row level. On top of it sit four inline wrappers. `teilweise` passes `present(ctx, partlyOf(liste))`. `ohne` passes `allOf` with `noneOf`, `mitEinem` passes `allOf` with `anyOf`, and `ohneEines` passes `allOf` with `notAllOf`. Each is a single call, and its German name hides which combination it is. The comparison tests further down, such as the two-amount family, do real work and stay.

I'll delete the four wrappers and have each rule call `pruefe` with the `present(...)` combination written out. I won't rename them or move them into a common header. The other supplements are dropping their own equivalents the same way (`angabeOhne`, `alleOhne`, `zeileOhne` and the rest), so keeping these would leave this form the odd one out. The header comment needs rewording: the family test is no longer all written here, since presence tests are now the kit's combination run in the frame `pruefe`.

Every caller of the four names has to change, probably in the rule files for persons, payment rows and trips home. Each must pass exactly the same lists in the same order. For `ohne` and `ohneEines`, swapping the given and missing lists, or mixing up `noneOf` and `notAllOf`, would change which findings fire. The level argument must also stay the same. A test should pin down, for a few members of each former family, that findings and their positions are identical before and after the rewrite. That includes a partial row in `teilweise` cases and a row where only some of the missing fields are present in `ohneEines` cases.